The hand-timing form and the split and relay recorders each carry their own copies of the "time already processed or deleted", "minimum time not reached" and "maximum splits reached" messages. They also each repeat the rule for claiming a still-pending device time. These should live in one place so the wording and the claiming behaviour cannot drift apart.

Today DiscardPendingTime writes out the "この時刻は他の端末で処理されたか、削除されています。" text inline, and SplitRecorder defines the same string privately. RelayRecorder keeps its own copy of the split-limit message under a different name, and SplitRecorder has its own copy too. Both recorders also build the same update on tdc_mid, filtered on tm and sumi = '0', and treat a positive row count as success. I want a small shared data unit holding the messages and one helper that marks a pending time with a given state. SplitRecorder's pendingOnly path and DiscardPending, and RelayRecorder's UseTime, then all call that helper. The non-pending path still checks that the time exists and then updates it regardless of state.

The form then uses the shared TimeGoneMessage. PassedMinimumTime looks dead: the minimum-time check now sits in the recorders, so I should confirm it has no callers before dropping it and its declaration. A test should show that claiming a time already marked non-'0' returns false.